The DIP-switch configurator for each ORVO and fixture card is only reachable by building its window. Nothing else can look at a card's settings on their own: its terminator, pushbutton, modulation or channel-count controls, speeds, shows or tunes. Each card should expose its configuration as checked data tied to its device, so other parts of the application can use it without a widget.

Today each card file, such as the FLUO one, builds a constexpr ConfiguratorSpec that holds the window, banks, layout, profile and click procedures. It then hands that spec to a factory like createDip_FLUO(), which returns new DipConfigurator(kSpec). The spec is therefore private to the widget. It does not record which device it describes. Nor does it say which controls carry the terminator, pushbutton and modulation for this card: on FLUO these are "Check1", "Check2" and "Check3", and on the 75 the three- and six-channel options are "Option23" and "Option24". That knowledge lives only in the procedures and the DipConfigurator. I want each spec to name its cards::Device and to carry a setting block that maps those roles to control names and to the speed, show or tune option lists. Each file will then return the spec through fluoSpec() and its siblings, and the widget will be built from the device instead.

Rather than returning kSpec raw, I'll wrap it in a constexpr CheckedSpec. A wrong control name or missing bank then fails at compile time instead of at runtime. Cards without a modulation lever or channel options simply leave those fields unset. The window-catalogue include moves out of the card files into dipconfigurator.cpp, whose constructor now takes a device and builds an engine from it. The old helpers there, such as HeldBanks, probably move into that engine. A test should check that every device resolves to a spec carrying its own device. It should also check that each named setting control exists among the spec's procedures.